The engine's sources don't follow one consistent layout. Many lines run past the project's column limit, especially the SSE2 intrinsic chains and the ternaries around `__builtin_ctz`. Short functions, enums and `case` bodies are squeezed onto single lines in some places and spread out in others, and trailing comments sit at random columns. Every touch to these files brings unrelated layout noise into review, and a formatter check can't be enforced.

I want the row and cell scanning code, and the engine files that share it, laid out uniformly. Behaviour and generated code must stay exactly the same.

The scanning code here works sixteen bytes at a time with nested SSE2 calls. `endMarkerOpeningsAt`, the `cellStarts` and `spanWordStarts` masks in `gapHits` and `cellHits`, and the `before` mask in `appendCellToEnd` each have a line that runs past the column limit. `GapEnd::Kind` is a one-line enum. In `walkPlainRow`, the trailing comments after `if (cell.end == npos) {`, the `leaveToCellPass(restBegin)` return and `line.truncate(cellLineStart)` start wherever their lines happen to end. The shared scanner header, the line-break remover, the markup reader, the white-space helpers and the marker pass template have the same mix of one-line function bodies, packed `case` labels and over-long lines. Nothing is wrong with what the code computes; the need is purely one of layout.

The cause is that the files were written by hand without one formatter configuration applied across the engine. I won't reflow this file alone by hand. I'll run the project's formatter over all the engine sources together, so each construct gets the same treatment everywhere. Long calls break after an opening parenthesis or before the operand that no longer fits. Function bodies always get their own braces. Enumerators go one per line. Each `case` body sits under its label. Consecutive trailing comments line up in one column. In the marker pass, the `template <...>` header of `MarkerPass` also ends up on the same line as the class. That is the formatter's choice, and I'll accept it rather than fight the configuration for one spot. Doing this in one sweep, instead of tidying files as they are touched, keeps later behavioural changes free of this churn.

The risk in a sweep like this is an edit that changes tokens and not just whitespace. I'll check that the reflowed expressions keep every operand in place. `_mm_and_si128(opens, bytesAre(load16(p + 1), '/'))` must still pair with the `'t'` and `'>'` tests. `cellStarts` must still combine `opens`, `'t'` at `p + 1` and `'d'` at `p + 2`. The brace initialiser returned by `gapHits` must still list the cell starts, cell ends and row ends in that order, since `GapHits` is filled positionally. The `Kind` enumerators must keep their order (`CellStart`, `CellEnd`, `RowEnd`), even though the default `kind = RowEnd` and any switch on them depend on the names, not the layout.

The aligned comments in `walkPlainRow` need a glance too. Aligning moves the comment text right but must not pull the `return cell.rowEnd;` or the `if (cell.rowEnd != npos)` test into a different block. Braces there stay as they are.

Nothing beyond layout should change. No names, signatures or includes move, and the remaining engine files the formatter touches need only the same whitespace review. The header comment in the scanner header changes its wording along the way. It now says that `simd.h` chooses between the SSE2 scanners and the plain loop. That is a statement about other code, so I'll confirm it matches how `CELLWRIGHT_SSE2_SCANNERS` is actually set.

For verification, the existing conversion tests should pass untouched. That means both the SSE2 build and the plain-loop build, since some of this code sits inside `#if CELLWRIGHT_SSE2_SCANNERS` blocks and could hide a slip in one configuration only. Comparing object code before and after, without debug line info, would show directly that nothing semantic changed. A second run of the formatter in check mode should report no differences. That check pins the layout down going forward and is worth wiring into CI.